The vision test's option cards play a fixed light haptic and click sound on touch-down through a global call. The owning screen cannot choose, mute or observe that feedback, and tests cannot check it. Touch feedback should be supplied by whoever builds the card.

Right now VisionTestOptionButton's touch-down action calls the free playFeedback function with a light impact haptic and Sound::click(). That hard-wires both the effect and the global playback path into the view. The same pattern sits in VisionTestNavigationBar's close button and in Popup's transition delegate. I can't swap it out, silence it, or record it in a test. I will inject a std::shared_ptr<Feedback> through the constructor, store it as feedback_, and have the touch-down lambda call feedback->press(). Another option is a settable property after construction, but a constructor argument matches how the sibling views are being changed. It also means the card cannot be built without making a choice about feedback.

The lambda captures the shared_ptr by value, so it does not touch the card through this. A null feedback is tolerated and simply does nothing, which covers callers that want silence. The header needs to include kit/Feedback.h. Every ui::make<VisionTestOptionButton> call site has to pass the feedback along, and VisionTestAnswerOptionsBar does this for the "Nothing" card and for each reloaded option. A test should give the card a recording Feedback and check that one touch-down produces exactly one press(). It should also check that a null feedback doesn't crash.